Repeated ordinaries (bars, pallets, bendlets, chevronels, piles) are drawn with at most three pieces. A count above three is quietly drawn as three, which misstates the arms. We want counts from one to six, each piece standing clear of its neighbours. A count above six should draw nothing and tell the user why, rather than showing something the blazon does not say.

Today RepeatCount clamps levelCount to between 1 and kMaxRepeatedOrdinaries, which is 3. Each drawer then switches over one, two or three pieces with hand-tuned offsets, as in Chevronels with ±25 and w/3, or Bendlets with W/5+6. Raising the cap by adding more switch cases would mean six sets of magic numbers per ordinary. Instead I want one routine that spreads n pieces evenly over a span and works out a shared width. The width is capped by a maximum, and also by span/(2n+1), so the field-coloured gaps are never narrower than a piece. A band of even width w paints one more pixel than w, so I take one off. Each ordinary then maps the spread into its own geometry: along the cos 40 measure for chevronels, across the diagonal for bendlets.

RepeatCount has to take a mutable state so it can show the message. It returns 0 past the cap, so SpreadPieces with n < 1 yields no centres and nothing is drawn. Counts below one still draw one. The cap rises to 6 and the header comment changes with it.

Tests pinned to the old fixed offsets need to go. What the tests should pin down is that several pieces stand apart, that bars gemel still give four runs, and that a count of seven draws nothing and shows the message.